The layout log misses things and floods on others. It only sees the layout as it stands when it is asked, so a change that is undone before the next look is lost: an LED that lights for a moment, or a short coil pulse, leaves no line at all. A block whose step is dithered by the drive or the route thread gives a noisy, misleading record. I want every change logged with its own time, including ones that are undone quickly. A dithering block should give at most one line per 100 ms, with its step averaged, and a single change of a quiet block should still appear at once. The line format should be written down.

Right now the log class holds only a reference to the card and a start time, and it only forward-declares VirtualCard. pruefen returns the lines for changes since the last look, and the first look reports what differs from a dark, quiet layout. With no history of its own, it can probably only compare what the card shows at the moment of the look. Anything that turns on and back off between two looks disappears.

The card now records its changes with a timestamp and a kind. It also tracks each block's latched byte over time, so it can give an averaged step. The log should read that record instead of sampling. I keep a counter, naechste_, for the next change to read, and I keep my own image of what has been logged for each kind: SNT, auxiliary blocks, turnouts, coils, the three LED chains, occupancy, detectors and buttons. A change is logged only when it differs from that image, which setzen reports. Looking more often would not fix the lost changes, because any polling rate can miss a short pulse, and the header already rules out one line per port write.

Blocks need their own handling. Logging every change the card records would flood the log when the drive dithers between two steps. So each block keeps its last logged text, the byte last seen in a change, when it last wrote a line, when it last changed, how many changes it has had since that line, and whether a change is still waiting. A quiet block writes its line at once. A busy one writes at most once per BlockAbstand, and its step comes from the card's averaged view rather than the last raw byte. A waiting change has to be written on a later look even if nothing new arrives, which is what bloeckeNachsehen is for. Because the averaged view comes through VirtualCard::Ansicht, the forward declaration is not enough and the header has to include virtualcard.h.

Edge cases: the vectors are indexed by element number and should probably grow as they are written to, since the card can be resized. The auxiliary-block and button numbering (200 + h, 512 + k) has to match the TasterZustand entries. Lines from different kinds must come out oldest first, so each line carries its time in zeilen_ until the look ends. jetzt is on the card's clock, not the wall clock. The blocks' second inputs are recorded by the card but never logged. The log itself is not thread-safe, so only one owner should call pruefen.

Tests should pin down the following. An LED switched on and off between two looks gives two lines, in order, with their own times. A short coil pulse gives both its lines. A dithered block gives no more than one line per 100 ms, with the averaged step shown to one decimal. A single step change on a quiet block is logged at the next look. SNT reports "aus" after 100 ms without keep-alive edges. The first look against a dark layout reports exactly what is lit or occupied.